This file keeps its own private helper for releasing a COM-style object and nulling the pointer, even though the codebase already has a shared helper that does the same job. Two spellings of one idea invite drift and confusion about which to use. The file should use the shared release-and-clear idiom for the device, textures, quads and the input configuration surface, and its local duplicate should go away. Behaviour must stay exactly the same: each pointer is released only if non-null and left null afterwards.

At present the file defines a template, ReleaseAndClear, that checks the pointer, calls Release, and sets it to nullptr. PrepareDeviceState, ReleaseVolatileObjects and DestroyDisplay call it for inputConfigSurface, spriteTexture1, spriteTexture2, screenQuad, spriteQuad and device. Next to it sits DeleteAndClear, which does the analogous thing for plain heap objects like hudFont, bigFont and the models. The project provides SafeRelease, and the file can already reach it. So I replace every ReleaseAndClear call with SafeRelease and remove the local template.

The thing I have to confirm before relying on it is that SafeRelease takes the pointer by reference and nulls it, not just releases it. The code depends on that: PrepareDeviceState calls the release first with the comment that a repeated call replaces rather than leaks, and then CreateImageSurface writes into the same pointer; DestroyDisplay also ends by releasing device, and other code may later test these pointers for null. If SafeRelease only released without clearing, a second ReleaseVolatileObjects or DestroyDisplay would double-release. I also want it to tolerate null, since ReleaseVolatileObjects can run when the surface was never created. DeleteAndClear stays as is; it covers delete, not Release, and I'm not touching it.

A test should pin down idempotence: calling DestroyDisplay or ReleaseVolatileObjects twice must not release any object twice, and after each call the affected pointers must be null. Calling PrepareDeviceState twice should leave exactly one live input configuration surface.